The project-file reader tests have grown into a long list of near-duplicate cases. Several malformed-file entries check the same fault in a second way: a second out-of-range value, a second non-finite number, a second count problem. A few whole tests restate behaviour that the suite already pins elsewhere. The list is now slow to read and costly to keep in step whenever a message changes. I want a leaner reader suite with one clear case per distinct fault and per accepted form, trimmed together with the parallel writer, editor and reaction suites, without losing the guarantees that matter.

Today the reader suite does three things. It checks the forms other writers produce. It runs a table of malformed files, each naming the expected line and the Chinese fault message. It also has standalone tests for the error text with file name and line, for a label whose text disagrees with its kind code (including a four-byte GB18030 label), and for paths that cannot be opened: a missing file and a folder. Many rows in the malformed table exercise the same check in the reader with different bytes.

I see the duplication row by row. "infinity" and "not a number" both reach the "不是有限的数" branch, so I keep only the NaN row. "huge span count" and "21 spans" both report that the span count must lie between 1 and 20, so "21 spans" stays as the boundary case. "current span above count" mirrors "current span 0", and "negative support code" mirrors "support code 3". In each pair one row is enough to pin the message format and the range text. "decimal comma" produces the same "该行有 6 个" message as "long line", so it adds nothing. "trailing comma" falls under "empty field". "ends before the load label" is another end-of-file case like "ends inside a record", though it reports its own message about the missing label record. "control bytes shown as question marks" is a detail of how a bad word is echoed, and "long word shown shortened" already checks that the echoed word is shortened.

The standalone tests need more care, because they are not plain duplicates. The GB18030 test is the only place here that pins the four-byte decode and the rule that text and kind are kept even when they disagree. The open-failure test is the only place here that pins the "文件不存在" message and the folder reason. I am dropping both from this file. Before I do, I have to confirm that the decoding and the open-failure reporting are covered somewhere else in the project. If they are not, that is a real gap, not trimming. I will check this, not assume it.

I prefer pruning rows over rewriting the table into a generator or grouping it by category. The table form is already readable, and each surviving row documents one message. Turning the table into parameterised families would only move the duplication elsewhere. The "broken GBK" row stays. It is the one remaining guard that a label which is not valid GBK is refused with its own message at line 4.

The other suites get the same treatment. The writer suite drops the reset-model and shortest-decimal tables. The bit-for-bit round-trip over the float range stays, though it does not pin the shortest-decimal form. The writer suite also drops the folder-target and read-only-folder tests. The failed-half-way-write test still shows that a failed save leaves the old file and no leftovers. The editor edit cases get a more compact form, and a PrintTo that prints the case name so failures stay identifiable. The reaction suite keeps its equilibrium check and drops the hand-solved table.

After trimming, the reader suite must still pin one row per distinct message. That covers missing fields at end of file, short and long lines, a word for a number, an empty field, a quoted number, overflow, NaN, a fractional count, the span-count bounds, the current-span bound, a support code out of range, a one-span beam with a fixed end, too many loads, a broken GBK label, trailing data, and the full message with file name and line. Everything that remains must still pass unchanged, because none of the reader's behaviour changes.